The machine-wide autostart entry starts the program through pkexec, so everyone who logs in gets a root password prompt and the program runs as root. Instead, each user should start the window program as themselves, hidden in the notification area. Entries left by older versions should be replaced with the new form.

Right now each value named N maps to n.desktop in /etc/xdg/autostart. Its Exec line is "pkexec " followed by the value, and reading strips that prefix back off. I want the Exec line to hold the command as it is. Per the header comment, the window program then starts as the user who logs in and sits hidden in the notification area. The main window probably needs a way to forward its privileged actions (autostart and update checkboxes, the rules window, putting a host on a list) somewhere else through ctx_.elsewhere, since it no longer runs as root. The root-only-files rule for which programs may get an entry stays as it is.

Old entries still start with "pkexec ". If reading returned the text after that prefix, the service would see a matching value and leave the stale entry in place. So an Exec starting with pkexec has to read as no entry at all, which makes the service rewrite it at its start. Failure to write or delete still stays quiet.

Tests should check that a written entry has "Exec=" followed by the command and no "pkexec" anywhere, and that a hand-written old-style pkexec entry reads as empty. The Qt checkbox test's expected Exec line changes to match.